Font size properties accept any value above 0 and up to 2160 points. Such a size is stored and handed on unchanged, so a large accepted size can produce a font larger than the font dialog offers. Accepted sizes should stay accepted, but the font actually built should be no larger than the dialog allows. The accept-or-refuse rule should also live in one place rather than being repeated at each font-size property.

Today SetFontSize checks the inclusive range 0 < points ≤ 2160 inline, and ControlFont::SetDesc stores the descriptor exactly as given. Other controls repeat the same comparison in their put_FontSize and ReadProperties code, so the rule appears several times. I want a single TakesFontSize(double) predicate that holds the accept-or-refuse rule, and SetFontSize will call it. The size clamp belongs in one place too: SetDesc will pass the stored desc_.size through rt::control::BoundedFontPoints, so every caller gets the bound without each one having to remember it.

I am keeping the two concerns separate on purpose. The property still accepts anything in range, but the font it produces is bounded. Clamping inside TakesFontSize would silently change what the property accepts. In SetDesc, font_.SetDesc still receives the original desc rather than the clamped copy. So whether the inner font ends up bounded depends on BoundedFontPoints being applied where font objects are created or read back, and I still need to check that. A test should check three things. A size of 0 and a size above 2160 are refused with the size unchanged. 2160 is accepted. A large accepted size leaves desc().size equal to BoundedFontPoints of that size.